The view's menu and toolbar commands aren't wired into the common command routing. Zoom factors, bilinear zoom, unsharp mask, popup-on-activity, block-screensaver, help and the on-screen phone key buttons have handlers in the view, but menus and toolbars can neither dispatch to them by command id nor ask the view whether an item should be checked or enabled. The view should answer both for the commands it owns, grey out features it doesn't support yet, and leave everything else to the frame.

The view already has OnZoom, OnBilinearZoom, OnUnsharpMask, OnPopupOnActivity, OnBlockScreensaver and OnHelp, and a keys_ helper that handles the phone key buttons. Nothing maps command ids from the shared command-id header onto them, and nothing reports check or enable state. So the view needs to take part in the frame's command routing. I'll make CChildView implement the CommandTarget interface alongside its other bases. OnCommand dispatches on id and returns true when it handled the command. OnUpdateCommand fills a CommandState and returns true when it owns the id. Returning false for unknown ids, such as ID_APP_ABOUT, lets the frame handle its own commands.

Check states should come from the live view state. Zoom 2/3/4 compare against settings_.zoom, and bilinear and unsharp read settings_. Popup-on-activity and block-screensaver aren't held in settings_. I read them from the "General" registry section with a default of 0, the same place their toggles presumably write. Auto-copy-to-clipboard and camera preview aren't implemented, so I report them disabled rather than leaving them clickable. For anything else I defer to keys_: OnKeyButton for dispatch, and KeyButtonEnabled returning an optional. An empty result means the id isn't a key button, so I return false. Key buttons get no checked state; their enabled state comes from keys_ and should follow the connection and be disabled once the connection is detached.

A test should check that the checked states match the initial settings. It should check that the unimplemented items are disabled and that key buttons are enabled while connected. It should send ID_ZOOM_2X and see the zoom check flip, and send ID_KEY_ABC and check the exact bytes written to the link. It should detach the connection and see the key go disabled. Finally, the frame's ID_APP_ABOUT should be refused by both methods.